The main window has three rough edges. Import Graphic lists only .bmp, .wmf and .emf files, although the loader reads more picture types. The status bar never says which cell the mouse is over, so exact placement is guesswork. The scaling, About and text dialogs reopen with the focus wherever it was last left, for example on Cancel, so pressing Enter can do the wrong thing. The wanted outcome: the import offers every picture the loader can read, and the status bar shows the column and row under the mouse. The dialogs should reopen on their first control.

Today the Import Graphic dialog's first filter is "All Valid Graphics (*.bmp *.wmf *.emf)". The existing ImportCancelled test asserts exactly that prefix. Files the loader can open, such as PNG or JPEG, are hidden behind that filter even though importing them works. I want one place that builds the filter from what the picture loader really accepts, probably the image reader's list of supported formats. The main form and the wizard's browse dialog should both ask that place, so the two lists cannot drift apart. I keep the classic three first, so the text still begins "All Valid Graphics (*.bmp *.wmf *.emf *." and the extra patterns follow. The test should compare against the shared filter rather than a hard-coded string, and keep the prefix check as a readable guard.

For the mouse position, the editor already maps points to cells through its draw size (DrawWidth, DrawHeight, CalcDrawSize). I can reuse that mapping on plain mouse moves, with tracking on, and report "Column X, Row Y" in the second status panel. The cross cursor should show only while the point is over a real cell; outside the picture the panel is empty and the cursor is the arrow. The picture can be smaller than the editor, so points below or to the right of it must count as no position. Mapping them naively would give row 64 on a 64-row screen, which is out of range. A Leave event should clear the panel too. Otherwise the last position lingers after the mouse has gone elsewhere.

That panel is also where the placing hint lives: "Press ESCAPE to abandon, or left click to place". If mouse moves simply overwrote the panel, the hint would vanish as soon as the user moved toward the spot to place text. Likewise, leaving the editor would wipe the hint. So while a placement is pending, the position gives way: moves and leaves leave the hint alone. Once Escape ends the placement, the next move shows the position again. Hovering is not editing, so the screen's Modified flag must stay false.

For the dialogs, the form keeps one instance of each, which is why the scaling dialog remembers its last choice. That reuse is also why focus sticks wherever the user left it. Marking OK as the default button alone does not help when a push button, such as Cancel, itself has the focus, because Enter presses the focused button. I will put the focus back on the first control every time the dialog opens. That is OK for the scaling and About dialogs, and the text box for the text dialog. In the text dialog, Enter has to type a new line, so there Enter must not accept. The About box has no Cancel, so the test closes it through accept instead.

The tests should pin all of this down. For the position, I want rows for the first cell, an inside cell, and the last cell of a 128 by 128 screen. I also want rows for points just below and just right of the picture, with the form enlarged so those points still lie inside the editor. Each row checks the panel text, the cursor shape, the Modified flag, and the panel being cleared after Leave. A separate test covers the hint surviving moves and a leave, and the position returning after Escape.

For the dialogs, the test closes the scaling and text dialogs from Cancel with Cancel focused, and the About box through accept. It then checks that the next opening starts on the first control, and that Enter accepts, except in the text dialog.